Picture masks are only half supported in the data-set helpers. A data set's mask list can be read, but there is no way to look up a field's mask and its auto-fill and use-in-grid flags, change or remove one entry, let a table's own stored picture take precedence, check every field's value against its mask before posting, or open the shared picture-mask database named in the registry. Ported forms that depend on these routines cannot be built. The wanted result is that all of this works the way the existing one-line-per-field mask list already implies.

Today this file can find a data set's picture-mask list through vxGetPictureMasks, but nothing reads or writes the entries in it. Each entry is one line, split on tabs: the field name, the mask, then "T" or "F" for auto-fill and for use-in-grid. Every new routine has to agree on that layout. So I want one small helper, PictureLine, that finds a field's line by comparing names without regard to case (AnsiSameText on the first token). I also want a Flag helper that writes the boolean back as "T" or "F".

When a field has no line, the lookup in vxPictureByField returns an empty picture with both flags true. When UseTablePicture is set and the data set is a TvxTable with a picture stored for that field in the database, the stored picture wins. If a mask line already existed, I also rewrite the line to hold the stored picture, so the list does not keep a stale mask. The setter can't find the mask by itself in this case. vxKalPictureMask looks the field up with FindField, and a closed table has no fields, so it would return nothing. If the setter then took its mask from the line, an empty value would delete the line. So I pass the stored picture in directly, with SetMask and SetAutoFill true and SetUseInGrid false, and hand back the flags read from the line, which leaves the flags as they were.

vxSetPictureMask follows the same rule. A picture stored in the table replaces the mask the caller passes whenever the table can find the field. For an existing line, each part that the caller doesn't ask to set is kept from the line. If the result is an empty mask, the line is deleted. If there is no line, one is added only when the mask is not empty. That makes an empty mask mean "remove", which I think is the right behaviour for the list and matches how it is used elsewhere.

Validation goes through each field in turn. Fields with no picture and fields with empty text are skipped. A value only passes if TvxPictureValidator, with auto-fill off, reports prComplete. Auto-fill is a typing aid and must not make a partial stored value count as complete. Read-only fields are skipped, since the user can't fix them. For a failing field, I focus it, call the OnInvalidValue event if one is set, and raise DatabaseError with the international PictureValidateError text followed by the field's display name.

Opening the picture database reads the path from HKEY_CURRENT_USER under vxMasksRegistryKey / vxMasksRegistryValue. If the key is missing, the path is empty. It tries table PICTURE first. If that fails, it tries PICTURES.DBF with the index name cleared. If both fail, it shows a message naming the path and the registry location. That message needs an OK-only message box, so I build the request through MessageService instead of adding a dependency on some other unit. The vxHasIndex and vxIsTableQuery predicates are small and answer false for anything that isn't a TvxTable. The new includes (Registry.h, Vxintl.h, Vxtable.h) are needed for all of this. The header declaring these routines, and TvxInvalidValueEvent, still needs a look to make sure the declarations match these definitions.

Tests should check the following. Lookup is case-insensitive and uses the defaults when no line exists. Setting an empty mask deletes the line. Flags that aren't being set are kept. A new line is added only for a non-empty mask. A table picture replaces the listed mask even while the table is closed. Validation raises an error on an incomplete value but ignores empty and read-only fields. Opening the database falls back to PICTURES.DBF.